On Linux the app window has no native frame, so the page has to draw its own minimise, maximise and close buttons in the title bar. Today nothing checks that they actually appear there. If the engine's user agent were taken for a Mac's, the page would hide them and leave the window with no buttons at all. The title bar, the buttons and the sidebar also need exact, checked sizes and colour, and the page's content-security-policy should be checked in full, not only its opening directive.

The window tests already load the page from the embedded table and check the served response. For the content-security-policy header they only check that it starts with "default-src 'self'; ". That lets any later directive drift without a failure: style-src, img-src, font-src, media-src and the asset sources. I want to compare the whole string instead. The expected value is style-src 'self' 'unsafe-inline', img-src with data:, asset: and the localhost asset origin, font-src with data:, and media-src with the asset origins. A policy change then has to be made on purpose and the test updated with it.

The larger gap is the frameless window off a Mac. The page probably reads the platform from the user agent and sets a data-platform attribute on #app to hide its own buttons when the platform is a Mac. If the engine's Linux user agent matched that check, .titlebar__buttons would go hidden and the window would have no controls. I will test the result inside the running session rather than the detection code. The checks are: data-platform is absent, the button group computes to display flex, and each of #win-min, #win-max and #win-close measures 46 by 44. The close button's right edge should equal innerWidth so it sits flush in the corner.

While measuring, I will also pin the layout the buttons rely on. The titlebar is 44 tall, matching the button height. The sidebar is 236 wide, and the titlebar background is rgb(28, 18, 16). Each assertion prints the whole result object, so a failure shows the other values next to it. The page's detection logic and CSS may need a look to make sure these numbers hold. Exact equality on the box sizes assumes whole-pixel layout at the test's scale.